The worked-examples drawing test mixes in a case that is reached by clicking a style in the open settings dialog and checking swatch texts there. That is dialog behaviour, not drawing. The test should keep only drawings reached by starting and ticking the clock, including via "/c".

Today the `drawings` table in `TheWindowDrawsTheWorkedExamples` pairs each worked face with how it comes about. Most entries start at ten twenty, and `kClock2` goes through "/c". But `kDifferentFirst` starts with "ShapeWidth=1", presses the setup key and clicks `optSW[0]`. It relies on the dialog drawing at once, and it also asserts that `txtCOLOR[0]` and `txtCOLOR[1]` read "1521". That swatch-text check belongs with the settings dialog tests. Those tests are being reworked into `PresetsAndColourAndFontRows`, which now records each row's figure sizes and swatch texts alongside the colour presets.

So I drop the `kDifferentFirst` entry rather than move its swatch assertion into this table. The worked-example test stays about what the window draws. The comment then describes only two routes: a start and a tick, or the second style picked in the "/c" dialog and a tick. Whether `kDifferentFirst` still needs covering somewhere, and whether drawing at once on a dialog click is still exercised, needs a look before I remove it.